A windowed run on a machine with no display starts anyway. SDL quietly falls back on its offscreen driver, and the game then runs unseen at full cost. Such a run should instead end at once with status 1 and a line on standard error saying there is no display, pointing to DISPLAY or -headless. A video driver named explicitly in SDL_VIDEODRIVER, as the tests do, should still be honoured. Separately, Ctrl-C or SIGTERM sent while an error box is up does nothing until the box is dismissed. Those signals should end the process immediately with status 1.

Today `Platform_RunApplication` stores argc/argv and goes straight to `SDL_Init`. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks whatever driver it can, offscreen included, and we never learn that nothing will be shown. I'll check the environment first. A name counts only when its value is set and non-empty, because an empty DISPLAY is as good as none. I'll treat SDL_VIDEODRIVER as a deliberate choice, since the tests set the offscreen driver that way. If none of the three is set, the run prints "no display: set DISPLAY, or run with -headless" and returns 1 before SDL is touched. The header comment on `Platform_RunApplication` needs to describe this new reason for returning 1.

The signal problem comes from SDL's own handlers. They turn SIGINT and SIGTERM into quit events, but a modal message box runs its own loop that never acts on a quit request, so the signal just waits. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. I'll also add a public `Platform_EndOnSignals` that installs a sigaction handler calling `_exit(1)`. `_exit` is safe inside a handler, and it matches the "status 1" contract. Sending the signal through the event queue instead would fail in exactly the message-box case. Installing the handler is left to the caller, probably in main before either the headless or the windowed path starts; I still need to look at where that belongs.

In `ExpandArchive` I'll stop calling `Command_UnzipBundle` with `gameDir` and the literal "assets/game.ios", and stop rebuilding the game path from `assetsDir`. `Command_ExpandGameBundle` will hand back the game file it expanded, so the path is decided in one place. The splash path still comes from `assetsDir`, and I should confirm the two still agree. A test should run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` without -headless. It should expect status 1 and the message, and a run with -headless should still succeed.